The AppStoreProductId test repeats the same call four times with only the link and the expected id changing. That makes it tedious to extend, and when one check fails the output does not say which link caused it. Restructure it so each case is one line and every failure names the offending URL.

Right now TakesTheDigitsAfterId makes four separate EXPECT_EQ calls on appStoreProductId. Each one wraps a literal in url() and passes "apps.apple.com" as the store host. Only the input and the expected result differ: "987" for the store link with a query string, nullopt for a non-digit id, nullopt for a foreign host, and nullopt for the backslash-at link that a browser resolves to example.com. Because of the clang-format wrapping, these cases are hard to scan. A failure shows the expected and actual values but not which link was under test, and for the three nullopt rows that is ambiguous.

I will turn the cases into a local array of pairs holding a const char* link and an optional<string> id. One loop checks them all and streams the link into each assertion message. The comment about the browser going to example.com stays beside its row. I considered a parameterized test fixture, but it is heavier than one small test needs. The host argument stays fixed. The test must still pin down all four outcomes exactly.